The memory-bound vector routines, meaning the unary and binary ops published through the common macros plus vsInvSqrt and vdInvSqrt, should run at memory speed on large arrays, both out of place and in place, where the result overwrites an input. The layer that splits the work and writes the result for these routines knows only the destination. It cannot see the operands it reads, so it cannot make decisions that depend on them. Results must stay bit-for-bit the same. Only the speed on big calls should change, and small calls should not get slower.

Today every memory-bound entry point hands ComputeInto four things: the count, kMemoryBound, the destination r and a lambda. The lambda computes a chunk at offset o into out, reading a + o (and b + o for the binary ops). ComputeInto decides how the result is written. The kernels' comments elsewhere say it is the place where the memory-bound routines stream, but the operands are hidden inside the lambda's captures. So ComputeInto cannot tell whether r aliases a or b, and it cannot touch the source lines ahead of the kernel. The vdInvSqrt AVX-512 path goes through RunUnary, which already receives a. Only its fallback path needs changing.

The cause, as I read the surrounding work, is that on large calls the loads of the inputs end up waiting on memory. This is especially bad in place, where streaming stores to r compete with loads from the same array. The per-kernel loops now prefetch with Ahead. ComputeInto needs the same knowledge for the memory-bound path, and it probably also needs to see whether the result overwrites an input before choosing non-temporal stores. I could instead recover the pointers inside each lambda or add a separate prefetch call in every wrapper. Passing the sources as trailing arguments keeps the decision in one place and leaves the lambdas untouched. A variadic tail handles unary and binary calls alike, so I append a, or a and b, to every call. That includes the PUBLISH_UNARY and PUBLISH_BINARY macros for both float and double, vsInvSqrt, and the non-AVX-512 branch of vdInvSqrt.

The edge cases are the ones aliasing creates. r may equal a or b exactly. The binary ops may have a equal to b. n may be zero or below whatever size threshold ComputeInto uses. Prefetching past the end of an array does not fault, per the common header's comment, so the tails need no guarding there. ComputeInto's signature and body must accept the extra pointers. Any other caller elsewhere in the project, such as complex or special routines, probably still needs a look, to see whether it passes sources or falls back to the old behaviour.

Tests should pin down that results are identical for each published unary and binary op in float and double. They should cover out-of-place calls, r == a, r == b and a == b. Sizes should include zero, a tail shorter than one vector, and one large enough to cross any streaming threshold. Both InvSqrt variants belong in the set, and the AVX-512 and fallback dispatch of vdInvSqrt should each be exercised where the hardware allows.